When a write of config.toml or auth.json is killed partway, hidden temporary files pile up beside them in the Codex home, and nothing ever clears them. Backups copy their files with a plain overwrite, so a crash can leave a half-written copy that is never flushed to disk. Restoring a non-database external file first reads the whole file into memory. I want these copies to be all-or-nothing and durable, streamed rather than loaded whole. I want leftover temporaries from an earlier killed write removed before the pair is written again, without touching the user's own files.

Today write_file_atomic makes a sibling named "." plus the target's file name, a random UUID, and ".tmp". It falls back to "harborlite" when the file name is empty, "." or "..", or not valid UTF-8. It writes the bytes, syncs, closes and replaces the target, and a guard drops the temporary if anything throws. If the process is killed, though, the guard never runs and the temporary stays. Backups use fs::copy_file with overwrite, which is neither atomic nor synced. Restore passes read_file_bytes(copy) to write_file_atomic, so the whole file sits in memory.

I'll split the name into a stem and the UUID tail, so the same stem can be matched later. The cleanup walks the directory and removes only entries whose length is exactly stem plus 36 plus 4. Each must start with the stem, end in ".tmp" and carry a lowercase hyphenated UUID in the middle. Matching on a bare prefix would be simpler, but it would delete a user's own file such as a hand-named ".config.toml.bak.tmp". Iteration errors end the loop quietly and remove failures are ignored, because cleanup must never block the write that follows it. The config writer and the restore call this for each managed name before writing. I'll also add a remove that syncs the parent directory afterwards, using "." when the parent path is empty.

For copying, I'll add copy_file_atomic. It opens the temporary with the target's existing mode, or 0600 when there is none. It streams source blocks through read_file_blocks into that temporary, then syncs and replaces exactly as write_file_atomic does. Reusing write_file_atomic would have meant reading the source whole, which is the memory cost I'm removing. The backup side swaps copy_bytes for it. The restore side uses it for non-SQLite external files.

Tests should pin several things. A temporary with a valid lowercase UUID is removed, while names with an uppercase UUID, a wrong length, a different stem or a missing ".tmp" survive. The cleanup must also not throw when the directory does not exist. copy_file_atomic should keep an existing target's mode and give 0600 to a new one. It should copy a file bigger than one block byte for byte and leave no temporary behind on success.